The main `velmora` program should accept a table file as a plain positional argument, as an alternative to `--database` or `--choose-table`. Today bad combinations need clear refusals: an empty file name, a second positional file, or a positional file given alongside either option.

The command-line test already checks refusals for `velmora` and `velmora-report`. For `velmora`, it covers an empty `--database` value and `--database` given twice, using a `refused` helper that takes the program name, `|`-separated arguments and the expected message. What I still need to pin down is the positional FILE form. An empty positional argument should report "FILE: the file name is empty", which mirrors the wording of the `--database` check. A second positional should report "unexpected argument 'b.mdb'". Mixing the positional with `--database` or `--choose-table` should report one shared message: "give one table: FILE, --database or --choose-table".

I prefer one message for every conflicting source over separate pairwise messages, because it tells the user all three choices at once. The checks should cover both orders: FILE before `--database`, and `--choose-table` before FILE. That shows the conflict is caught with FILE both before and after an option. The parser for `velmora` probably needs changes to collect positionals and enforce these rules, and that still needs a look. The `velmora-report` expectations are untouched in this test.